Several source files break the project's formatting rules. Lines run past the column limit, and small function bodies sit on one line. The code should be re-wrapped to match the configured formatter, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, LocalVideoPage does the replace on one line that runs past the column limit the other files are wrapped to. TBrowserForm::LocalVideoFile puts its whole body on the same line as the signature. The formatter wants a short function body expanded onto its own lines and a long call broken after an argument, aligned under the open parenthesis. I apply the same rules here as in the history, catalogue and parser files, so the codebase converges on one style. Those rules also join lines back together where they fit, such as the short throw in ParseJson. I don't hand-tune any of the breaks.

Nothing semantic moves. The placeholder replacement and the returned path stay identical, so no new test is needed. The existing build and tests should still pass. A format-check run over the tree is what should confirm it.